When a supplier is deleted and the server gives no answer to the commit, the program still reports that the supplier could not be deleted and that nothing was deleted, even though the delete may have gone through. It should say exactly once what actually became of it. If the server answers again straight away, the outcome should be determined and reported. Otherwise the user should be told the outcome is unknown and asked to check.

Contact numbering has a similar gap. Two workstations adding contacts at the same time must never hand out the same number. An older database that lacks contact numbering must, after start-up, carry on numbering above its highest existing contact.

Today `TFrameLeveranciers::VerwijderLeverancier` calls `::VerwijderLeverancier(code)` as a plain yes/no. On false it shows "Leverancier %1 kon niet worden verwijderd; er is niets verwijderd." A commit whose answer is lost reads as false, so the user is told nothing was deleted when the row may already be gone. The underlying call has to report three outcomes: committed, refused, or unknown. I'll switch it to `CommitOutcome`, so the existing work-level test compares against `CommitOutcome::Committed` instead of asserting true.

In the frame, `Unknown` gets its own message saying it is not known whether the supplier was deleted, and asking the user to check once the server answers again. After that message the frame returns without `Openen()`, because reopening the list on a silent server would only fail and produce a second message. `Refused` keeps the old sentence. I'll run the delete through `MetFoutmeldingTerug` so any server failure text can be appended to that sentence instead of arriving as a separate message. This keeps it to one message per delete.

The page test has to force each outcome for real, going through a forwarder rather than a mocked call. I'll connect via `TcpDoorgever`/`VerbindVia` and use the commit hooks. The first hook either cuts the link right after the server's answer, so the delete is made, or refuses traffic, so it is not made. The second hook lets the server back in when the case says it returns. That gives four cases:
- Made, and the server returns: no message at all.
- Not made, and the server returns: exactly the refusal sentence.
- Made, and the server stays away: the "not known" text.
- Not made, and the server stays away: the same "not known" text.

In every case the LEVER row count must match the truth. The test also checks that the commit hook actually ran, so a case cannot pass without reaching the commit. Between cases it clears LEVER and re-inserts the suppliers.

The contact numbering is the second concern, and it belongs on the same page. Catalogue statement 385 hands out a new contact's number. The risk is a second workstation drawing a number while this one is mid-post, then writing its row afterwards. I'll simulate that with a second `QSqlDatabase` from the scratch server. Each round, it draws a number via 385, then this station appends and posts a contact, and then the second station inserts its row with the number it drew. I'll pre-insert ID 41 so the test can assert that no new number lands at or below an existing one. The names "Piet " and "piet" differ only in case and trailing space, and "Émile" carries an accent. Any numbering that leans on names or collation would probably trip over them. The expectations are seven rows with seven distinct IDs, exactly one ID at or below 41, and no messages.

Older databases lack numbering entirely: no generator on Firebird, and on MariaDB a table without its counter. `WerkTabellenBij` should add it through the catalogue, checking presence with 386 and creating it with 387 only when absent. A draw must never go below the highest existing ID, and rows numbered 0 must be tolerated. The test drops the numbering (DROP SEQUENCE, or MODIFY the id column without its counter) and inserts IDs 57, 0 and 12. It then reconnects a fresh `TdmZelkDatabase`, expects start-up to stay silent, adds a contact, and requires its ID to be above 57 with four contacts in total.